Sliced outlines of curved models may drift from the true cross-section, for example polygon vertices landing off the circle, or edges cutting inside it more than rounding to whole units explains. There is no check that the outlines of a finely tessellated sphere stay close to the real circle at several heights. The tolerance should follow the surface slope, and each outline should keep enough points to follow the curve.

The existing outline tests check layering against model height, but nothing pins how closely a curved contour follows the true cut. I want a sphere of radius 20 centred at (50,50,20), with fine tessellation (200 by 100), sliced with default user parameters. I check layers 3, 50, 100 and 190: near the bottom, lower middle, equator and near the top. Each layer must give a single outer contour. Coordinates appear to be scaled by 40, since the centre is compared at 2000 and the cut height from LayerCutHeight is divided by 40. The expected radius then comes straight from the sphere equation.

I measure two things per edge. Vertices may sit off the circle in either direction. Edge midpoints can only fall inside the circle, so I count only that inward gap. The bound is 1.75 plus half the slope, which is the vertical offset from the centre divided by r. Near the poles a half-unit error in Z moves the radius more, so a fixed bound would be too tight there and too loose at the equator. I also require more than 20 vertices, so heavy simplification cannot pass by smoothing the curve into a few long chords.